Two things go wrong when a scan ends. First, a file with very many archive members makes its scan trim the heap on the way out. That trim walks and locks every arena, so when several threads finish such files one after another, they trim again and again and stall each other. Trims should be spaced out across threads, and none should be lost when scanning stops. Second, a clean in a file the engine could not read whole, for want of its own memory or disk, still writes the rewrite back. The file ends up keeping bytes nobody read. Such a scan should fail and leave the file exactly as it was.

Today ScanTarget calls TrimHeap, which is just malloc_trim(0), whenever ctx.extracted reaches kTrimAfterMembers. Each thread decides alone. The trim walks and locks every arena, so a burst of large archives finished on different threads gives a burst of trims, each contending with the others and with ongoing allocation. Separately, the short_of_room check that turns the result into VS_RC_NO_MEMORY runs after ApplyTopFate. By then a clean has already rewritten the file from the engine's copy, even though part of it went unread. The failure is reported only after the damage is done.

For the trim, I want one shared view across scans rather than a per-call decision. I'll keep a count of scans currently in the engine, a flag saying a trim is owed, and the start time of the last trim. An RAII guard, ScanInEngine, is constructed at the top of ScanTarget, so every return path, including the early VS_RC_BAD_HANDLE, leaves through its destructor. Instead of trimming, the scan marks the guard with EndedManyMembers. The destructor does three things. It raises the owed flag if this scan ended many members. It drops the count. It trims only if a trim is owed and either kTrimEvery has passed since the last trim or this is the last scan leaving the engine. The last-out exception matters: without it, a trim owed by the final busy scan could wait indefinitely while the process sits idle holding the pages.

To keep two threads from trimming together, the destructor takes the timestamp with compare_exchange_strong against the value it read. A thread that loses the race simply returns, because the winner's trim covers what it owed. The winner clears the owed flag before calling malloc_trim. If another scan raises the flag again in between, that only causes one more trim later, which is harmless. The relaxed load of the flag is just a cheap early exit; a stale read at worst defers the trim to the next scan that ends. I'm not using a mutex because the point is to avoid serializing threads around something already this heavy.

For the unread bytes, the fix is ordering. The short_of_room test moves ahead of ApplyTopFate, so rc is already VS_RC_NO_MEMORY and the top fate, rewrite included, is skipped. The caller's own actions then decide on the file as it was. I'll rewrite the comment to say that nothing is written back in that case.

The callers need to understand this failure. The scanfile path should probably treat VS_RC_NO_MEMORY as "scanned in part": unscannable when nothing was detected, still failed when something was. The rtscan counting should probably record such files as lost. I still need to check that other callers of ScanTarget don't depend on the rewrite having happened before the NO_MEMORY result.

A test should pin down the clean case. I'll use an archive with a member above the memory bound, and a tmpfs too small to spill it to. A clean should then return VS_RC_NO_MEMORY, report the member as VS_RC_SIZE_LIMIT, leave the file byte-identical and leave the temporary disk empty. The trim throttling is hard to observe directly, so for that I'd rely on review and on the existing bounds tests still passing.